Help in the main window currently hands the topic page (help/1010.html beside the program) to the system's file handler, usually a browser. That takes the user out of the program, and nothing holds the place from one press to the next. Pressing F1, or choosing Help, should open the topic in the program's own help window. Its title should name the topic, and its links should be followed inside that window, from the keyboard alone. A Back button should return to the previous page. Pressing F1 again should reuse the open window and not pile up new ones.

Today `actHelp` resolves the path to topic 1010 under the program directory and opens it through `QDesktopServices`. The existing test catches that by registering a handler for the "file" scheme. It checks that the URL ends in help/1010.html and that the file exists. So the only thing pinned down is that a file URL goes to the desktop, and nothing about what the user sees. I want the help to stay inside the program, in a window the main window owns as a child, showing the page in a text browser. That is more predictable than whatever browser the system picks. It also keeps working where no file handler is set up, and keyboard users can move around in it without leaving the program.

The test keeps the URL catcher, but now as a guard: after F1 the caught URL must stay empty. F1 is sent as a real key to `MainGrid` once the main window is active, rather than calling `actHelp->trigger()`. That proves the shortcut reaches the action from the grid, not just that the action works.

Then the test looks up the help window among the main window's children and checks that it is visible. The browser's source must equal the absolute path of `db->ProgramDir` plus help/1010.html. The comparison goes through `QFileInfo`, so a relative or unclean program directory does not break it. The window title must read "Тальвира — главное окно", which probably comes from the page's own title.

Links matter as much as the first page, and they must be reachable without a mouse. The test focuses `tbPage` and tabs up to 20 times until the selected text is "Первые шаги". It asserts that the link was reached and presses Return. Then the title must become "Тальвира — Первые шаги", and the page text must contain "Оп. — опись". Clicking `btnBack` must restore the main-window title. The cap on tabs keeps a missing link from looping forever.

Finally, the test triggers `actHelp` again and checks that there is still exactly one help window, and that no message box appeared along the way. The main window then has to keep its single help window and re-show it rather than create a new one. The help pages themselves still need a look, to confirm the first-steps link and its text exist.